The benchmark's registration setup pushes the whole module list down the fake link before the driver has asked anything, then just lets 12 seconds pass. The ECoS driver's sign-on is now expected to take each reply only after asking for it, so the benchmark has to sign on the way a real station would. Otherwise it may time a driver that never finished registering.

Today the setup builds the reply to queryObjects(26,ports) for modules 100 to 131 with 16 ports each. It feeds that reply once, unasked, and advances the scheduler by 12000 ms. Nothing answers request(1, view), get(1, info) or the accessory queries. That only worked while the driver accepted answers whenever they arrived. Judging from the test fixture, which now answers each question after it is sent, the sign-on is becoming stricter: replies belong to the question just asked, an error reply or an out-of-range module list ends the sign-on, and the project settings are only written at its end. So a benchmark that feeds things early could end up measuring a driver stuck in, or dropped out of, the sign-on.

I will copy the fixture's approach instead of inventing another. A table maps each sign-on command to its canonical reply. The setup advances 1000 ms at a time, twelve times, which keeps the old 12 s total. After each step it answers the commands sent during that step, in the order they were sent, reading them from link->sentCommands(). The two accessory queries get empty lists. Commands not in the table go unanswered. The module ids stay inside 100..299 and the ports inside 0..16, so they are in range. I should still check that the benchmark's driver actually reaches operation after these twelve steps.